The language server can keep only one front-end analysis alive at a time. Error counts, the tree and the string pool belong to the whole process, so a second check started while the first is still held adds its errors to the first, or leaves the first tree and its texts unusable. The server needs to hold several analyses at once, for example one per open document, each keeping its own error count, tree and messages until it is released on its own. A test should show this.

Today checkDocument returns a bare Node root, and releaseCheck takes that root. The surrounding state is global. The error count sits in a global errorCount, the hooks are reached through a global context that checkDocument clears afterwards, and node and string allocation goes to a shared pool. When two checks overlap, the second's errors are counted into the same counter, and releasing either one can free storage the other still points into. Repeated runs only worked because each run was finished before the next began.

My approach is to gather that state into a Run object that startCheck hands back. It owns the error count, the hooks, the tree and the pool. checkDocument returns Run* and clears run->hooks rather than a global. The other way the code suggests is to save and restore the globals around each call, but that breaks as soon as two runs are held together, so it doesn't solve the problem. The knock-on work is large. Every allocator such as appendSegment, createPlainNode and createClassNode takes the run, ParseState carries run and a file number, and parseSourceFile gains a Run parameter. While touching these I'll replace the bare message numbers with named constants and move diagnostics and memory under base. Includes in the test file change to match.

The new test opens two documents, one with a CALL to a missing routine and one clean, and keeps both runs alive. It checks that the first run's errorCount equals its collected message count and is above zero, and that the second run's count is zero. Then it releases the second and confirms the first tree's first child is still named "S" before releasing the first.